The fuzz harness covers the CP1252 decoder, the INI reader, and the project, stream and plan files, but not the FET import, which also takes arbitrary files from users. Today nobody checks what a damaged or hostile FET file does to the importer. I want the import fuzzed under the same promise style as the others. A file is either refused clearly with no school data left behind, or it becomes a school that keeps every lesson hour of the source, can be saved as a project, and reads back unchanged.

The harness builds one target per define. FUZZ_CP1252, FUZZ_INI, FUZZ_PROJECT, FUZZ_STREAM and FUZZ_PLAN each call a Fuzz function from LLVMFuzzerTestOneInput, and any other define hits the #error. Each function writes the bytes into a MemoryFileOps under a fixed name, runs the reader, and on failure calls ExpectClearRefusal. On success it checks a round trip with ExpectOk and ExpectSame. A broken promise aborts, so libFuzzer keeps the input. The FET import has no target, so its parser is never fuzzed.

I'll add a FUZZ_FET branch and a FuzzFet function in the same shape, so the build and the header comment stay consistent. The bytes go in as schule.fet and then through sw::ImportFet with the in-memory files. On refusal I check two things: the outcome is a clear refusal, and imported.data equals a default sw::Stammdaten. A half-built school on a failed import is exactly the kind of leak this should catch. On success the report's Hours must equal SourceHours, because losing lesson hours without a word is the worst silent failure an import can have. Then I save the result with SaveProject as schule.sch, reopen it with OpenProject, and require ExpectSame against the imported data. Saving into the same MemoryFileOps is fine since the names differ. I also include exchange/Import.h and extend the #error message with the new define.

This relies on ImportResult having outcome, data and report fields, and on Stammdaten supporting operator==. Both need a look before I build. Whoever sets up the fuzz build targets probably also needs a FUZZ_FET target and perhaps a small corpus of real .fet files.